The router test suites lean on small shared helpers for reading a file, writing a file and checking whether a path exists, and these go by the bare names ReadFile, WriteFile and Exists. Those names are too generic. ReadFile and WriteFile in particular look like the Windows calls the router itself is built around, so a reader can't tell at a glance which one a test is calling, and a future overload clash is easy. I want the helpers to have clearer names across all router test suites. Test behaviour and results must stay exactly as they are.

Each router test suite (entry, log, Quillet forwarding and local copy) checks its results through three shared helpers. ReadFile returns a file's whole content as a string for EXPECT_EQ. WriteFile seeds a file with given text, for example an empty or pre-filled day log, or files that already occupy counter names. Exists answers whether something is at a path. The calls sit next to gtest matchers, ListFolder and std::filesystem calls such as fs::create_directories and fs::permissions, so the file operations in a test come from several sources.

The trouble is the names, not what the helpers do. ReadFile and WriteFile are also Windows API names, and the product under test is full of Windows-style vocabulary, visible in log messages like "GetProcAddress() error 127" and "MoveFileEx error 112". A test that says ReadFile(job) could be mistaken for the API call, and an overload or using-declaration clash is easy to set off once more of that surface reaches the tests. Exists is vague for another reason: it doesn't say it accepts any kind of path. So I plan to rename them to ReadFileText, WriteFileText and PathExists. Each name says what the helper handles and none matches a platform call.

I could leave the names and put the helpers in a dedicated test namespace. Every call site would then need a prefix or a using-directive, and the using-directive brings the ambiguity straight back. Plain distinct names fix it where it is read and cost the same number of edits. I also thought about using std::filesystem::exists directly in place of Exists. But the helper takes std::string paths, and keeping one helper family in one style makes the assertions read the same everywhere, so I'd rather rename it.

Behaviour must not change, and some of it is subtle. PathExists must stay true for directories and not only files: tests assert on sandbox.stampline() and sandbox.base() + "/out", which are folders. ReadFileText must stay byte-exact. The log tests compare against literal "\r\n" endings and even a message holding bare "\r" and "\n", and the filesystem tests compare a whole content buffer against the job file. So any newline translation would break them, and the helper probably needs to keep reading in binary mode, which I'll confirm when I touch its definition. WriteFileText with an empty string still has to create the file, because several tests make an empty log, and one then tightens its permissions with fs::permissions.

Outside these suites, the helper declarations and definitions in the shared test support code have to be renamed too. Every router test suite that calls them must be updated together, or the build breaks. After that I'll search the whole test tree for leftover bare ReadFile, WriteFile or Exists calls. A stray one could still compile against something unrelated and quietly do the wrong thing. I won't keep the old names as aliases, since that would keep alive the ambiguity I'm removing.

No new test is needed, because nothing observable changes. The existing assertions are what pin it down: byte-exact file contents, survival or removal of the job file, directory existence checks and ListFolder orderings. They should all pass unchanged after the rename. If one fails, that means the renamed helper's behaviour drifted from the old one.